Welding gets slow on meshes with huge coordinates. Cell numbers are clamped at plus or minus 2^62, so every coordinate beyond about 1.4e15 in magnitude falls into one shared cell per sign, and the vertices there are searched linearly. Distinct huge floats should instead land in separate, correctly ordered cells, so that lookups stay fast. Results must not change: vertices still weld only within the tolerance, which out there means only when their values are equal. NaN must still map to cell 0.

Right now cellOf computes q = value * cellsPerUnit + 0.5. A NaN gives 0. Anything at or past plus or minus cellLimit (2^62) is clamped to that limit, and the rest gets a floor. The clamp keeps the function monotonic, but every coordinate beyond the limit on one side ends up in a single cell. A mesh with many such coordinates on an axis then degenerates into a linear scan. I want a mapping that is still monotonic and still fits in an int64, but gives each float out there its own cell.

Once q is beyond the limit, |value| is at least about 1.4e15. There the bit pattern of fabs(value) grows with the magnitude. A float widened to a double has its low 29 bits zero, so bits >> 29 keeps the top 35 bits and still separates distinct floats. I add 2^62 and negate for negative q. The result stays inside int64 and lies strictly past every inside cell, because inside cells are below 2^62 and the shifted bits are nonzero. I prefer this to simply raising the clamp or some logarithmic scaling, because neither gives a per-float cell that is clearly ordered. Infinity also works: its bits exceed those of the largest float. NaN has to be tested first now, with q != q, because the range test no longer catches it.

The search stays exact. Out there, doubles are at least 0.25 apart, so value plus or minus searchReach (1.5 tolerances) rounds back to value, and a query touches only its own cell per axis. Floats are 2^27 or more apart, so only equal values can match. This needs cmath and cstring for fabs and memcpy. The test should build an ordered list of floats that straddles the boundary: values near 1.4e15, nextafter neighbours, 1e20, and the largest float, with their negatives. It should then check that cell numbers strictly increase along that list.